SvxReport uses its one `reason` string for three unrelated things: a refusal's explanation, a callsign, and a chat line. Code reading a report has to know the kind to know what that string means. I want the carried value kept apart from the refusal explanation so each string has one meaning.

Today SvxReport has a kind, an `on` flag and a single `reason` string. ParseSvxReport puts the callsign into it for kCallsign and the unescaped chat line into it for kChat. Refused and the overlong-line path in SvxReportReader::Feed put a log-ready explanation there. The name fits only the refused case, and code that reads `reason` from a chat report is easy to get wrong. I'll keep `reason` for refusals only and add a separate string field after it for the callsign or chat text. Renaming the one field would still leave it meaning three things.

Every report is built with aggregate braces, so each initializer needs a fourth element. I'll add it to the squelch, transmit and EchoLink returns, the callsign and chat returns, Refused, and the overlong report. The tests build the expected reports the same way, so they need the extra `{}` too. With the defaulted `operator==` now comparing both strings, the tests should pin down that a callsign or chat value lands in the new field with `reason` empty, and that an empty chat line still compares equal.